On a logarithmic pressure axis, autoscaling misbehaves as soon as a curve holds a reading of zero or below. The full rescale computes a lower bound the axis cannot show. Growing the lower end for such a value keeps dropping the axis one decade on every update, with no end. A log axis should follow only the readings it can draw, and leave its range alone when nothing is drawable. Separately, destroying a plot that still has measurement curves attached must not crash. The plotting tools should always be built in, rather than quietly left out by a stale build.

In `doScaleYAxis` the bounds come from the curves' low and high. Positive data gets 0.5·low to 1.5·high, data across zero gets 1.5·low to 1.5·high, and all-negative data gets 1.5·low to 0.5·high. This ignores `logarithmicAxisY` entirely. On a log axis, a curve that dips below zero hands the scale a negative lower bound. The engine can only clamp that somewhere far down, so the real readings end up squeezed into a sliver. I'll work out lower and upper first and keep the existing "neither case" outcome, where a zero low or high leaves the range as it is. Then, for a log axis, I'll adjust. If upper is at or below 0, nothing is drawable and the axis stays put. If only lower is at or below 0, it falls back to the configured minimum of the mode, `range.first * f`, which the no-data branch already uses as the default. Reusing that value avoids inventing a new floor.

`expandAxisYMin` has a worse form of the same flaw. On a log axis it takes the mantissa of the current lower bound and steps down decades until the new minimum fits. No decade ever reaches a value at or below 0, so every update lowers the axis by one more decade. I'll return early unless `newMin > 0`. Writing it as a negated comparison also turns away NaN, which an underrange sample without a value can carry.

The stored-data full rescale needs more than this. If a zero or a NaN reading sits among values of a few thousandths, the axis should cover those values and not fall to the configured floor. The curve side keeps the smallest reading above zero seen while scanning samples, and that is probably what the log path of the full autoscale should use. I still need to check how that value reaches the plot.

The destructor only deletes `settings` and leaves the rest to QwtPlot's item cleanup. Measurement curves belong to their device rows, and each one owns marker curves. When the base cleanup deletes a curve, the curve deletes its marker items while that same cleanup is still walking the list, which crashes. So before the base destructor runs, I'll detach every curve returned by `curves()`. There is one catch. A leakage-rate shape item attached to this plot is destroyed together with the plot, so the curve would be left holding a dangling pointer. Where `getLeackageRateShapeItemPointer()` returns a shape whose `plot()` is this plot, I'll set that pointer to null first. This is what needs `qwt_plot_shapeitem.h`.

The `__has_include` guards and the `LM_HAVE_*` macros are leftovers from when the tools were built unit by unit. Every tool header is now part of the library. With the guards in place, a build that predates a header silently compiles out zoomer, magnifier, marker and the rest, and nothing warns about it. Including the headers directly and dropping every `#ifdef` makes a missing tool fail to compile. The `Q_UNUSED(on)` lines then go too, since `on` is used on every remaining path except `setCursorEnabled`. The marker-data accessors lose their `LM_PLOT_HAS_MARKER_DATA` guard as well.

The tests should pin down the following. A log axis with data across zero autoscales from the configured minimum up to 1.5·high. A log axis with all-negative data keeps its range. A log minimum of 2.5e-5 stays unchanged when expanded for 0 or for a negative value, while a linear axis still follows a negative value. A stored log curve with a zero, negative or valueless underrange reading scales to roughly its positive readings, and a curve with nothing above zero keeps the preset range. Destroying a plot with attached curves and markers should also run cleanly.